Moving through an engine-backed recordset is slower than it needs to be. Each time a record is loaded into a dataset buffer, the whole record line is written out, with every field converted to text. This happens even when the caller only reads a field or two, and often reads nothing. For a record that is unchanged, fields should be readable straight from the engine's stored row, and the full line should be built only when something asks for it. Results must not change: the same field values, the same refusals of bad values at load time, and no reading of a row after its store has been closed, reopened or requeried.

Today the recordset's LoadRecord builds the full line for the current record every time. The one shortcut is a file-local QuickEntryText, which takes the cursor's current row from PeekRow and reads a cell from the column store. That is only valid while the cursor has not moved and no edit is in progress. A dataset buffer that keeps a row id and reads it later cannot depend on that. So the recordset needs calls that take an explicit row plus the store number the row came from (CellPeekView::PeekStore). It must raise if the store has changed since, because a requery would otherwise let a stale row id read rows it does not belong to.

I'm splitting the work into four calls. DirectRow says whether the current record can skip its line. PeekCell returns a cell of a given row, or false when the entry text is not the plain rendering. That case covers narrowing integer types, adSingle, date mismatches and blobs. EntryTextAt gives the text as LoadRecord would write it. LoadRecordAt writes the deferred line with the same checks and errors. To share the logic, QuickEntryText becomes PlainCell and PlainCellText, and line writing moves into a WriteLine that takes a row. Privately I need LineFieldCount, so lineFields_ is prepared before any of this runs, and CheckStore. The hard case is validation. A value that is too long, or that contains a zero byte, must still be refused at load, not later at a field read. So DirectRow has to run those checks and decline when they fail.

The dataset side records the row and store in the buffer with a mark byte. It renders the line lazily whenever the active buffer is requested. Tests should check that:
- field values match the line path for every type that narrows or converts;
- an overlong value still raises at load;
- a kept row raises after a requery;
- an edit or insert still sees a real line.